When the regional settings give a decimal separator such as '#', '@', ':', '_' or '~', the scale cannot show it. The pixel font has no glyph for most ASCII punctuation, so an unknown character is drawn as a space. A value like 2.5 then appears as "2 5" in the scale title and the axis labels, which looks like two numbers. Every character the program accepts as a decimal separator should be drawn with a glyph of its own, visible and distinct from every other glyph, so the numbers read as the user types them.

The pixel font knows only the digits, the signs, a few brackets and punctuation marks, "=", "/", "^", and the letters E, F and x. Anything else takes GlyphPixel's blank cell. SeparatorOfLocale, however, accepts any single byte that IsUsableSeparator takes. That is ASCII punctuation other than the two signs, so most accepted separators fall outside the font. That gap is the bug. I could narrow the accepted separators to those the font draws, or have the scale show '.' whatever is in force. Both would break the promise that displayed numbers use the separator the user types and that TryParseReal reads back. Filling in the font is the honest fix: add glyphs for ! " # $ % & ' * : < > ? @ \ _ ` { | } ~.

The glyphs must be told apart, not just non-blank. Several pairs are easy to confuse in a small cell: ' and `, : and ;, | and ! and / and \, _ and -, ~ and ^, and the brackets against braces. So the font test should compare each separator's whole cell bitmap against every other known glyph, including the blank. To keep the test tied to what the program accepts, it should loop over all byte values and ask IsUsableSeparator itself. That means moving the function out of the anonymous namespace in the separator source and declaring it in text/decimal_separator.h, with SeparatorOfLocale's comment pointing to it. The test should also assert the count of 30, ASCII's 32 punctuation marks less the two signs, so a change to the accepted set is noticed.

The existing font test used '?' as its example of an unknown character. Once '?' has a glyph, I switch to letters, 'a' and 'Q', which stay unknown, and extend kKnown with the new glyphs so the exact-pixels check covers them. Separately, a scale-level test should render with several separators and check two things: the title cells hold exactly their glyphs, with ink where the separator sits, and every tick label parses back to its value.